In the import window, long entries in the file list get cut off at the list's edge. This includes the "file -> target" lines that appear after copying. The user cannot read the full path or destination, and nothing on screen shows it. Every entry should be readable in full: the list should scroll sideways to the end of a long entry, and hovering over an entry should show its whole text.

Right now lbxFiles in TfrmImport has setUniformItemSizes(true), so every row is measured once from a single entry. A longer entry can then be clipped or elided, and the horizontal scroll range doesn't reach its end. ScanDbbFiles fills the list with addItems. bbtImportClick later rewrites each item's text, for example appending " -> " and the target, so entries get longer after the first layout. No item carries a tool tip. I want to keep uniform sizes, because the comment says they exist so the list doesn't re-measure every entry whenever one changes. So instead of dropping that setting, I'll install platform::UniformRowDelegate from platform/steadywidgets.h, which probably keeps one row height but sizes rows wide enough for their text. I'll also set the text elide mode to Qt::ElideNone so nothing gets an ellipsis. I should check what the delegate actually measures.

For tool tips, I'll set each item's tool tip to its text after the scan. In bbtImportClick I'll set it again after the text may have changed, once per item whatever branch ran, so foreign-file marks are covered too. The test, after the import, forces doItemsLayout. For each entry it checks that the tool tip equals the text and that visualItemRect is at least as wide as the text's horizontalAdvance in the list's font.